Book items on the shelf tree do nothing when expanded or selected: no contents entries appear and hosts cannot jump to a page. Hosts also cannot run a full-text search, and HTML e-books are never listed. All of these should work.

Today this file holds only placeholder handlers for the tree notifications. OnItemExpanding, OnItemExpanded and OnSeleChanged each just set *pResult to 0. So expanding a book builds no contents, and a change of selection tells nobody. I am giving book contents, location and search their own place, probably the navigation/ files next to ExpandItem, IsHaveChapter and IsBookItemExist. The real handlers belong there, and keeping these empty ones here would define the same members twice, so they have to go. I still need to check that the message map entries keep pointing to the same member names.

Other parts of the start-up change too. InitTree2 and Refresh now call AddHtmlEBook(m_hHtmlDriver) without the null check, so AddHtmlEBook must handle a missing driver itself. A test should pin down several cases. Expanding a book with caps bit 0x80 inserts its sub-entries once, with no duplicates on a second expand. A book without contents still expands cleanly. Search returns 0 when the callback stops it or when a search is already running.